The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, struct definitions are squeezed onto one line, and namespace-closing comments use the wrong spacing. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any automated format check fail. I want the test files, including the destination-folder tests, brought into the formatter's canonical layout. No test logic, expected value or comment wording should change.

The destination-folder test file works, but it was formatted by hand. The `std::transform` call in `Lower` runs past the column limit on one line. So do the loop over subfolder names in the fixture setup and the first case in `MatchFolderCaseLeavesUnknownPathsAlone`. Trailing comments are set off by three spaces in some places and by long runs of spaces in others, such as the `RememberedFileAndMissingFolder` cases. Each local `struct Case` is declared on a single line, and the file ends with `} // namespace` using one space. The other test files have the same problems: mis-spaced function-pointer parameters, continuation strings aligned by hand, and a `for` loop whose body sits on the same line.

Nothing here is a bug. The code simply doesn't match the formatter's output, so every formatting pass produces a diff. I'd rather run the project's formatter over all the test files than patch individual lines by hand. That way the result is exactly what the tool produces, and a later format check sees nothing to change. Hand-tuning a few lines would leave the files one run away from another churn diff.

Mostly the output is what I'd expect. Long calls and initializers wrap at the limit, with continuation arguments aligned under the opening parenthesis or brace. Trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines. Struct definitions open onto separate lines, and the namespace comment becomes `}  // namespace`. One result is less readable. In the `SystemDetection` table the formatter packs two cases onto some lines. That moves labels like "// 98" and "// NT 4" onto lines that also hold an entry from the neighbouring group. I'm accepting that layout rather than fighting it with disable markers. A per-line label on that table is worth revisiting separately if it causes confusion. The `GoldenRecords` string array goes the other way, one element per line, which is fine.

I need to make sure reformatting doesn't change meaning. The `GTEST_SKIP` message is built from adjacent string literals. They now sit on separate lines, still adjacent and still concatenated, so the text is unchanged. The `CreateProcessA` call keeps its arguments in order. Every case table keeps the same entries in the same order. Only line breaks and whitespace inside them change. Comments keep their wording and only move horizontally. Odd expressions such as `root.substr(0, 0)` in the case-matching test stay exactly as they are, because a formatting pass is not the place to simplify logic. The hard-coded expected values, such as the file times, flag masks and volume names, must stay byte for byte the same.

The same formatter run covers every test file that deviates, so the files end up consistent with one another. I'll check whether any other non-test source under the same configuration still differs. If some do, they belong in the same sweep or a follow-up, so the check can be enforced project-wide.

There is no new behaviour to test. The suite should still build and report the same set of passing and skipped tests as before, and the destination tests should still exercise the same remembered paths and expected folders. Running the formatter again over the touched files should produce no further changes. That is the real acceptance criterion, and it's what a format-check step would enforce from here on.